The startup greeting screen is tied to the concrete main dialog. It holds a reference to it, subscribes to device changes itself, starts its timers through it, and owns a firmware-check object that it starts and stops by hand. Its control pictures and rectangles are also hard-coded literals that repeat what the layout tables already hold. I want the greeting to work against the generic screen host like the other hosted screens. The firmware check should run as a cancellable background job whose result comes back to the screen. Placement and pictures should come from the shared layout data, so the screen can be built and tested without the full main dialog.

Today InitializationInterface derives from SkinScreen and keeps a CqorinDlg& main_. It reaches through that reference for the screen context, HideMainControls, StartTimer and presence(). It registers its own device-change callback through a DeviceChangeSubscription member. It takes a std::unique_ptr<FirmwareCheck>, a polymorphic object with Start/Stop whose result is published somewhere else. The header also declares its own StartupControl enum and picture path literals, and the source carries magic QRects for enter, quit and the notice. The main screen is dropping its own control-id enum in favour of layout tables. The test now walks layout::main_screen::kControls instead of a literal list, so this screen should get its data the same way.

I plan to derive from HostedScreen, constructed from a ScreenHost&. Host services then come from host() or the base: presence() for device_open, jobs() for background work, and StartTimer for the timers. Device changes arrive as an overridden protected OnDeviceChange. The subscription member goes away, and so does the order argument the screen used to pass. I expect HostedScreen to deliver the event in place of that subscription, but I still need to check it does. The picture constants become std::string_view values taken from layout::startup. The rectangles go through ToQRect(layout::At(...)). IDC_ENTER, IDC_QUIT and IDC_FIRMWARE_NOTICE then come from the startup layout header rather than a local enum. The timers get `this` as parent.

FirmwareCheck becomes a callable. It takes a std::stop_token and returns std::optional<QString>, as the test helper KnownVersionCheck now shows. The screen keeps a FirmwareCheckState and a JobHandle. The constructor starts the job through host.jobs(), moving the check into the lambda. The job runs the check and posts OnFirmwareChecked back to the screen, which calls firmware_.Finish. I could have kept a subclassed check with Publish/Finish callbacks. A job with a stop token and a typed post is better, because cancellation and delivery on the screen's own thread then belong to the runner. The screen no longer has to guard against a check outliving it.

The edge case is an empty check: no server is configured, or this is the NotDetected window. That must count as finished straight away, so I call firmware_.Finish(std::nullopt) and return before starting any job. The early return comes after the timers are started, so it skips nothing else. I also have to keep StopFirmwareCheck and the destructor coherent with the job handle instead of calling a check object's Stop; that needs a look. Shutdown order matters too. The host should close every hosted screen before its own state goes, so a posted result must not land on a destroyed screen.

Tests should pin down several things. The greeting's enter and quit buttons sit at the layout-table rectangles with their pictures and names. A check that returns a version at once leaves firmware_check() finished with that version, and the notice follows from it. With no check at all, the state counts as finished with no version.